Before-persist hooks can return writes that no reader could load back. A hook might change a document's id, set a schemaVersion the reader refuses, or add a side-effect write of such a document. Today these writes go straight to disk, because planned writes are only checked before the hooks run. Whatever the hooks hand back should get the same check, and a refused write should fail the whole operation with nothing written, just as a failed hook does.

Right now run_hooks puts in_before_persist in place with a HookPhase, passes the writes through each hook in turn, and returns what the last hook gives back. check_planned_write runs only on the planner's output before the hooks, so anything a hook rewrites or adds is never checked. I want to check the final list inside run_hooks, after the hook phase ends. That way run_single_write and run_batch_write both pick it up without each adding its own check. A refused write has to fail the whole call rather than just drop that one write. The hooks built the other documents on the assumption that every write would be made, so writing only part of the set would leave things inconsistent.

apply_pending_writes already fans out over the pool and stops at the lowest position on failure. I'll pull that into a shared helper so the check reports the same way: the error from the lowest position, and a single write runs on the calling thread. I'll split the hook loop out too. The header comments for run_single_write and run_batch_write need to say this. Tests should cover a hook that changes an id, a side-effect write with a bad schemaVersion, and the case where two writes are refused and the reported error must be the lower one. In each case nothing should be written.